Loading the script named by "script.inp" goes wrong in several ways. A script.inp with more than about a megabyte of blank lines before the path names nothing. One stray non-UTF-8 byte on a later line stops a UTF-8 path on the first line from being read as UTF-8. The named file is opened once to check it and again to read it, so a pipe loses its data. Scripts saved as UTF-16 or in the Windows ANSI code page show as garbage. The path line should be found and bounded the way the hand-off file's is, the file read once, and its encoding honoured.

Today `read_script_list` reads at most `script_list_read_limit` (1 MiB) of script.inp. `decode_as_stream_does` decodes all of it through a default QTextStream, and `first_non_blank_line` picks the line. `utf8_reading` then checks the whole list for valid UTF-8. `script_target_path` tries each spelling with `opens_for_reading`, closes that file, and returns the name. Only after that does `load_script_text(path)` open the same name again and read its bytes as UTF-8 up to the first NUL.

That gives four faults. The byte cap counts blank lines, so a path after 2 MB of newlines is never reached. The UTF-8 check covers every line, so `\xFF` further down makes a valid UTF-8 first line fall back to the ANSI reading. Opening to test and then opening again to read drains a FIFO before the real read. The shown text ignores BOMs and code pages altogether.

The hand-off file has the same problem, and `read_path_line` already solves it. It takes the first non-blank line, refuses one longer than `longest_path_line` (64 KiB, more than any system opens), and reads no further. It also handles UTF-8 and UTF-16 byte-order marks. I'll move it, along with `path_system` and the file-URL rules, out of the hand-off header into shared headers (path_line.h, path_forms.h) and use it for script.inp. That makes the script-list read limit unnecessary. `script_path_spellings` becomes argumentless and works on that one line. The locale codec reads the line's bytes unless a mark names the encoding, and the UTF-8 retry looks only at those bytes. A lone CR still ends a line, as the old splitting did, which still needs a check against `read_path_line`. URL decoding goes through `file_url_path` on UTF-8 bytes instead of the local `is_drive` logic. A percent-escaped NUL must name nothing, so no spelling comes from it.

To keep to a single open, `load_script_text` takes the spellings itself. It opens each in turn and reads from the first that opens, without reopening. `script_target_path` goes away. A name that contains a NUL is skipped before QFile sees it.

For decoding, I'll add `script_encoding_by_mark` and `decode_script`. A UTF-16 mark in either byte order selects UTF-16, and the text then ends at the first NUL unit rather than the first NUL byte. Otherwise the default is UTF-8, with bad bytes shown as replacement characters. There is one exception: when the bytes are not valid UTF-8, carry no UTF-8 mark, and the system codec is not UTF-8, the system codec reads them. Valid UTF-8 therefore always shows as UTF-8, and an ANSI-saved file shows as Windows would. The `max_script_bytes` argument still holds, because no byte yields more than one unit in any of these encodings. The comment should say so, and the size, line and line-length limits stay as they are. Windows headers are probably needed for the ANSI code page check.

Tests should pin several cases. A path after 2 MB of blank lines must still be found. A 70,000-byte first line must give no spellings rather than continuing to the next line. UTF-8 must be decided on the first line even with invalid bytes later. An escaped-NUL URL must yield only its literal spelling. For the single open I'll count opens with inotify on Linux, which is unavailable elsewhere, and assert that the chosen file is opened once. Decoding needs cases for UTF-16 LE and BE with marks, NUL termination in each, and ANSI fallback under a Windows-1252 locale.